Tests and probe code that build small PDFs by hand each carry their own copy of the same serialiser. That copy numbers the objects, records their byte offsets, and writes the xref table, trailer and startxref. The copies are identical and easy to let drift apart. When a bug turns up in offset or xref formatting, it has to be fixed in each copy. The aim is one shared way to turn a list of object bodies into a valid PDF file, so every caller gets the same output.

Today `content_pdf` builds the file inline. It starts with a "%PDF-1.4" header, and an `object` lambda appends "N 0 obj … endobj" while pushing each start offset into `at`. Then it writes an xref section with a free entry 0 and one "%010zu 00000 n" line per object, followed by a trailer with /Size and /Root 1 0 R, startxref and %%EOF. `probe_pdf` in the engine code has a byte-for-byte copy of the same logic. I want the serialisation to live in one place, `util::pdf_file_from_objects`, which takes the object bodies in order. In `content_pdf` I keep the `object` lambda, but it now only collects bodies into a vector. That way the loop that emits pages and form XObjects, and the `forms = 4 + 2 * contents.size()` arithmetic, can stay as they are. Object numbers are still implied by the order of insertion, starting at 1.

The helper has to reproduce exactly what the inline code wrote: offsets counted from the start of the header, numbering starting at 1, /Size equal to the object count plus one, and the catalog as object 1. Otherwise references like "4 0 R" break. `probe_pdf` needs the new include and can pass its four bodies directly. Existing colour tests and the probe already parse these files, so they are probably enough to catch a serialisation mismatch. A small direct test of the helper's xref offsets would still be worth adding.